When the INI file next to the program has a name whose letter case differs from the expected one (for example kvconfig.INI), startup never finds it. Its command is then ignored. The file should be found whatever the case of its name, as it would be on the platform these files usually come from.

Today InterpretCommandLine sets values.kvconfig_ini_path by joining the program directory, kNativeSeparator and kIniName, and then checks FileExists on that exact path. On a case-sensitive file system, a file copied over as kvconfig.INI does not match. The INI branch is skipped and its Command line is lost. I keep the exact path as the first and cheapest check. Only when it is missing do I open the directory with opendir and compare each entry's name to kIniName using EqualsNoCase, taking the first match that FileExists accepts. If nothing matches, I return the exact path so the missing-file behaviour stays as it is.

Edge cases: an empty program directory should be opened as "/", and the directory handle must always be closed. If several case variants exist, the exact name wins, and otherwise readdir order decides. The test writes kvconfig.INI and checks three things: kvconfig_ini_path points to that file, the result is kCommandWorkbook, and command_line is "a.xls".